The dialog sources each keep file-local helpers (buildTemplate, kFirstPair and similar) under the same short names in unnamed namespaces. When several dialog files are compiled together in one translation unit, probably in a unity or jumbo build, these names clash and the build fails. The C2 dialog needs to compile cleanly alongside the other dialogs, with no change in behaviour.

In the C2 dialog, buildTemplate, the ControlKind alias K and kFirstPair live in an unnamed namespace. Template(), the constructor's field bindings and OnMeasure all use them unqualified. The C, L2, TRL and RESP dialogs follow the same pattern with identical names. An unnamed namespace is unique per translation unit, not per source file, so once these files are merged into one unit the definitions collide. Renaming each helper with a dialog prefix would also work, but it touches every use and makes the names longer. Giving each file its own named namespace keeps the short names and needs only a change at the points of use.

For C2 I plan to wrap the helpers in a namespace named for the dialog. Template() and OnMeasure will qualify the one or two names they need. The constructor, which uses kFirstPair many times, gets a function-local using-directive, so nothing leaks into other functions or other merged files. buildTemplate now has external linkage, so each file's namespace name has to be unique across the project; the other dialogs get their own namespaces in the same way. The test is that all dialog sources build together as a single unit. The templates, range lookups and measure behaviour should stay unchanged.